An icon holding a PNG image whose header claims the largest width and height there is gets past the pixel-count limit in the PNG decoder. Such an icon should be refused as invalid, like other malformed icons, before any decoding is attempted. The malformed-icon test should cover this case so the limit keeps holding for every header value.

DecodePng reads width and height as unsigned 32-bit values and rejects the image if either is zero or if their product, computed as int64_t, exceeds kMaxBitmapPixels. With both at 0xFFFFFFFF, that product does not fit in a signed 64-bit value. It overflows, probably to a negative number, so the comparison fails and the image goes on to QImage::fromData. I will do the multiplication in uint64_t and cast kMaxBitmapPixels to match. The product of two 32-bit values always fits there, so the comparison becomes exact for every header without needing a separate per-dimension bound.

For the test, MalformedIconsAreRefused needs an icon wrapping such a PNG. I will split the container-building tail of TwoByTwoIcon into an IconFile helper that takes any image bytes, forward-declared so the existing builder can call it. The image itself is the PNG signature, a 13-byte IHDR whose width and height bytes are all 0xFF, then depth 8, colour type 6 and zeroed trailing bytes. That is longer than the 24-byte minimum, so it is the size check, not the length check, that has to refuse it. While I'm here, adding bitmaps of each depth and an icon to the fuzz seed corpus should give the graphic decoders better starting inputs.